The costly whole-pack test does too much in one process. After driving the game under the 128 MB budget, it also runs the level check over a pack in which every picture and sound file has been replaced at the largest scale, and the check decodes all of them. On a machine with only two busy cores, that single test becomes very long and can outlast its time allowance. I want the level check's share of the work split across separate test processes, each small enough to finish comfortably. The game's budget, refusal and SIGTERM checks must stay as they are, and every part must still report the pack's total and the level's.

Today one parameterised test, TheGameHoldsItsBudgetAndNamesEachRefusalOnce, does two jobs. First it builds the row's pack through pack.make, which calls ReplaceEach to overwrite every file with a matching extension. It starts the game, watches resident memory and refusals, and checks that SIGTERM is answered. Then, in the same test, it keeps only the level, runs RunLevelCheck with the budget and looks for the two budget lines. Because the level check decodes every file of the pack, and every file is at the bound, that second job is the heavy one. Both jobs share one process and one time allowance.

I will pull the check out into a helper, CheckShare, and register it as three small tests, one per share. Each gets its own TempHome and game folder copy. Each runs in its own process, so the heavy decoding is spread out and no single test has to carry the whole pack. I could instead make the pack smaller for the check. But then the check would no longer look at a pack at the largest scale, and that is the point of the row. So I keep the bound and cut the count.

The split lives in ReplaceEach. It now gathers the matching files, sorts them, and rewrites only those whose place modulo gShares equals gShare. The sort matters. recursive_directory_iterator gives no promise of order, and the three shares run in separate processes, so without a stable order two shares could overlap or miss a file. Each file has a single extension, so the inner loop over endings pushes it at most once. gShare and gShares default to 0 and 1, so the game test, and anything else that calls pack.make, still replaces every file. CheckShare sets them to the share and kCheckShares only around pack.make, then puts the defaults back right away. That keeps the file-wide state from leaking into later tests in the same binary. Globals are a little crude, but the make pointers have a fixed signature shared by every row, and threading a share argument through each would touch far more code.

In the game test, the summary printf moves to the end, since the check no longer follows it. The level-check code moves into CheckShare, which computes its own level name from pack.levelFile. I still need to confirm that nothing the game test keeps depends on what is moving out, such as the folder or the level name. The comment above the suite also needs updating. It should say the SIGTERM answer is within a second of processor time, and that the check runs in shares of the files, each a process of its own. The per-line budget printout gains the share number, so reports from the three processes can be told apart.

One subtlety is that a share may not include the level's own files at the bound. The check should still print the pack's total and the level's line either way, since it measures what is there; each share asserts both phrases. I should also make sure the test registration and runner settings give each test its own process and a sensible timeout. That still needs a look outside this file.

What the tests should pin down is unchanged. The game holds its budget and slack, each refusal is named once, there is no "Out of memory", and SIGTERM is answered quickly. For every share, the report contains both the "level ... holds at most" line and the "pack's pictures and sounds take" line.